On a small screen, such as 1366x768, the event search window maximised in the main window is about 960x580. With the whole-ethnographic event viewer docked on its page, the window cannot shrink to that height, because the viewer's event panel insists on the full height of its fields. The "Antall:" row count line under the grid is then pushed out of sight. The event panel should scroll vertically when space is short, so the window fits and the count stays visible.

In TNAXV_HeleEtnografisk::LagSkjerm the panel from LagHendelsespanel goes straight into the right-hand splitter, above the object page. Its minimum height is the sum of all its fields, so the viewer, and the search window holding it, can never be lower than that. On a 580-pixel-high window the bottom of the window, including the count label, falls off the room. Shrinking or rearranging the fields would only move the limit. The panel needs to give up its height claim and scroll when the window is short.

I'll put the panel in a QScrollArea with widgetResizable, no frame and no horizontal scroll bar. A plain scroll area would also give up the panel's width, and the panel's grids already size their columns to fit whole captions. So I'll override minimumSizeHint to keep the panel's own minimum width plus the vertical scroll bar's width and the frame. The height stays the scroll area's own small minimum. Because the grids ask for their caption widths only as their columns arrive, the panel's hint changes after the area is built. I'll catch LayoutRequest in event() and call updateGeometry so the splitter sees the new width.

A test should open the event search window the way the program does, through a demo meta controller whose GUI controller creates this viewer. It searches for two events, resizes the window to 960x580 and shows it. It then waits for the layout to settle and checks that lblCount reads " Antall: 2", lies fully inside the room, and is not squeezed below its size hint. The test fixture probably needs to expose its service for that session.